The log-rank random-run test is longer than it needs to be. It sets the censoring fields one by one, sets split counts the scenario probably does not rely on, and counts matches by hand. I want it shorter and easier to read. It must still prove the same things: every random G is one of R's survdiff values, and the exceedance count equals the number of G values that match the partition in hand.

The test builds a RandomInput for a censored log-rank run. It assigns censoring.in_force, attribute and side one at a time, and it sets n_a_minus to 3 and n_a to 2. After 300 random splits it loops over r.gs. In that loop it checks each G against the survdiff table and keeps a running tally of values within 1e-9 of 81/19. It then needs two more expectations: the tally is positive, and it equals r.exceedances. I can initialise censoring with a single brace list, {true, 1, 2, ""}, leaving the trailing string member empty. I can drop the n_a_minus and n_a assignments, but first I need to confirm that the log-rank scoring path does not read them. If it does, the expected values would shift.

For the checks I use std::ranges::any_of per G and std::ranges::count_if for the tally. The two expectations on the tally merge into one EXPECT_TRUE that prints the tally when it fails. The test keeps its meaning: every G must be a survdiff value, at least one must be the partition's 81/19, and exceedances must equal that count. The count_if result is a signed difference type, so comparing it with r.exceedances needs a check that it compiles without sign warnings. I also have to make sure the file includes what the ranges algorithms need.